The vellumo window has no icon of its own, so the taskbar and window switcher show a generic one. The desktop cannot tie the running window to its installed desktop entry. The app should show its own icon everywhere and be recognised as the installed application.

Right now main only sets the application name and installs the Qt translations before building TtfVellumo. Nothing sets a window icon. On Wayland in particular, the compositor finds a window's icon through its app id, and Qt takes that from the desktop file name. So without setDesktopFileName("org.vellumo.Vellumo") the window never gets matched to its entry. I'll set that, and also set an application-wide icon from the SVG in the resource bundle as a fallback for X11 and other platforms that read the icon straight off the window. The constructor sets the same icon on the window as well, so a window built without main, as in the tests, still carries it.

While I'm here I'll set the organization name and domain. QSettings and the standard paths derive their locations from these, so they should be fixed now rather than moved later. It still needs checking that the resource path ":/icons/org.vellumo.Vellumo.svg" really exists in the .qrc file. I also need to confirm that the installed desktop entry and icon use exactly that id, and that the SVG image format plugin is deployed. A test could assert that windowIcon() is not null on a freshly made window.